The Simrad raw reader widens every NMEA datagram to a wide string before it tests whether the sentence carries a position. Most sentences do not, so much of that work is wasted. The reader should be able to reject non-position sentences from their first six raw bytes, and the answer must match the wide test exactly.

Right now the only position-sentence test takes a std::wstring and compares its first six characters against the fixed set of types, from "$GPGGA" through "$GNRMC". Because of that, HandleNmeaDatagram calls ReadNmeaText first, which reads the whole body and converts it with AnsiToWide, and only then throws most of it away. The type already sits in the first six bytes of first7. So I'll add an overload in the header that takes a std::string_view and checks the same six bytes in the narrow ASCII-compatible encoding. Then the reader can test before it reads the rest. An overload is better than copying the literal list into the reader, because one spot keeps the set of types.

The narrow test must agree with the wide one. The test should run every existing case through WideToAnsi as well. It should also pin down some cases that must be rejected by both overloads: a byte at or above 0x80 in the type, and a zero byte inside the type. Inputs shorter than six bytes should fail.